When dsutils-shell is started on a selection without any display, for example over SSH or from a bare console, Qt aborts as the QApplication comes up. The user gets a crash and no explanation. It should instead print one clear line to standard error saying there is no display, and exit with a distinct status.

Right now main passes --register and --unregister straight to DSUtilsShellRun without building a QApplication. Every other invocation builds QApplication with only argv[0], and with no display available that aborts. The registration path never touches Qt, so it has to stay ahead of any display check, or registering from a headless session would start failing. I'll put the check right after the registration branch and before the QApplication is constructed.

I won't write a separate getenv test here. I'd rather reuse the shared NoDisplayMessage helper with platform::env, the same one dsutils-service uses. That keeps the rule for "no display" the same across both programs. The app's own version of that rule treats QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all being unset or empty as no display. I should confirm the dsutils helper behaves the same way. The message probably ends with its own newline, so I'll write it with fputs. I'll return kNoDisplayStatus, which is 2 in the app's header, so all three programs agree. A test should pin down three things. With all three variables empty, a selection run prints exactly one line and returns that status. The same run with DISPLAY set goes on to start Qt. --register still works with no display at all.